The image package class has become a catch-all. Besides holding the package's members, lock, keys and parsed model, it also implements merging in a second package, comparing partitions against one, signing, building manifests and parsing config.yaml, all as member functions. Its header drags in everything those jobs need, and it has collected a long list of result codes. I want the class reduced to the package itself, with each job living separately on top of it. Merging, comparing and config parsing must behave exactly as they do today, including their error messages and exit codes.

This file loads the package ZIP, parses config.yaml through the member `loadFromYAML(root)`, and saves. It also holds `combineZip` and `compareZip`. `combineZip` loads the other package with `Load` and returns `kPackageNothingShared` if no member name is shared. Otherwise it runs `check()` on every incoming member before copying any of them with `setFile`, so a damaged member leaves this package unchanged. `compareZip` parses the other package and, for each partition the two share, compares address, load_addr and size. It reports only the first field that differs and returns `kPackagePartitionDiffers`. Both functions reach straight into the other package's private `m_files` and `m_partitions`.

I'm moving these out of the class as free functions, and the signing and manifest code is getting the same treatment. A member function can touch private state, which is why the header has to carry diff params, YAML forward declarations and per-operation codes. A free function over the public interface, in its own header with its own request record, keeps the class small and shows what each job depends on. For that to work, the passes need public accessors such as `getPartitions`. Config parsing becomes a loader that fills the files, keys and model it is given, so `parseConfig` only hands over `m_files`, `m_keys` and `m_model`, and the YAML dependency stays out of the class.

The moved code has to keep a few things. `combineZip` must still check every member before writing any, and it still needs its "nothing shared" code. `compareZip` still uses `Load` rather than `LoadZipFile`, so a missing package is reported the same way as a damaged one. The codes other than `kPackageNotLoaded` leave the class header and go with the passes that return them. The file's top comment should stop mentioning merging and comparing. Every caller of the old members probably needs updating, so that still needs a look.

Tests should cover the following. A combine with no shared names returns its code and changes nothing. A combine where one incoming member fails `check()` reports it and leaves every member unchanged. A compare names the first differing field and returns its code. A parsed config yields the same model as before.